When the program can't set up its single-instance channel, whether finding the socket path, listening on it or handing files to a running copy, it gives up without a word. The user doesn't learn why a second launch opened a new window instead of passing its files along. Registering file types also drops any side notes the registration produces. These problems should be reported on standard error. Separately, the CP1252 and UTF-8 string conversions into Qt are repeated by hand in this file. That should go, and leftover dead code in the title handling should be cleaned up.

Right now the constructor sets `instanceSocket` in its initializer list from `SingleInstance::socketPath()`. If that comes back empty, start() just skips the listener, and nothing explains why. `m_instance->listen()` is called and its result is thrown away. `handOffToRunningInstance` returns whatever `probe.handOff` says and reports nothing. `registerFileTypesAndEnd` prints only the error, and only on failure. A user who finds two copies running, or whose desktop entries look odd, has nothing to go on.

The fix is to carry the reasons out. I'll have `socketPath` fill in a problem string, which means moving the assignment into the constructor body so I can pass `&m_instanceProblem`. That string gets printed at the first step of start(), but only when the path really is empty. That way a note that didn't stop anything isn't shown as a failure. For the listener I print `problem()` only when `listen()` fails and the text is non-empty. For the hand-off probe I print any problem text whether or not the hand-off worked. A fallback to a fresh instance still deserves a line. `registerFileTypes` takes an optional vector of notes, and I print them before the success or error path so they show in both cases. All of this goes to std::cerr with the existing "Tabvane5: " prefix. I'm not adding a dialog, because most of these happen before any window exists, or in the registration path that ends without a UI.

This depends on changes elsewhere. SingleInstance needs the out-parameter on `socketPath`, a `problem()` accessor and a bool-returning `listen()`. The desktop module needs the notes parameter, and `m_instanceProblem` has to be declared in the header. I still need to check that `handOff` clears its problem text when it succeeds cleanly, so a successful hand-off doesn't print noise. The comment in `filesReceived` about the activation token should also say that the hand-off only passes a token fit for activation. That promise has to actually hold on the SingleInstance side, so I'll check it there.

On the conversion cleanup, the local `q()` helper and the `q(platform::cp1252ToUtf8(...))` pattern appear all over. A shared Qt text header with `cp1252ToQt` and `utf8ToQt` says what each caller means. The title is CP1252. Paths and recent-file names are UTF-8. The existing calls keep those distinctions: help page URLs and recent names go through the UTF-8 route, titles through the CP1252 route. In `childActivated` there's an unused `title` variable that converts the child's window title as if it were CP1252. It's wrong in principle and dead, so it goes. In `retitleWindows` I convert the document title to a QString once and copy it per frame, instead of building a UTF-8 std::string and calling `fromUtf8` on it for every frame.

On edge cases: an empty socket path with no problem text stays silent, since that may be a deliberate "no single instance" case. When `listen` fails with no text, nothing is printed either. The title and help-page URL should come out the same as before, as long as the new helpers match the old conversions. I need to confirm that `cp1252ToQt` gives the same result for non-ASCII title bytes.

For tests, I'd pin down a few things. `registerFileTypesAndEnd` prints the notes and still returns 0 on success. It returns 1 and prints the error on failure. An unusable socket location produces exactly one diagnostic line and the program still starts. In the shared header, `cp1252ToQt` maps bytes like 0x80 to the euro sign, and `utf8ToQt` round-trips non-ASCII paths.